When night view is on and no options dialog has installed the night colouring, the takeoff window's load quietly stays in day colours. That hides a wiring fault. Loading should fail loudly in this case, and a test should lock that behaviour in.

The takeoff window tests currently reset the display services to an empty DisplayServices in SetUp and TearDown. Each test then patches in only the callbacks it cares about. With night view on and no night-colouring service present, nothing would show that the window reached for a missing service. Presentation now offers presentation::call, which throws std::logic_error for an uninstalled service. So I want a test that clears the services, sets App().NightView, and expects load() to throw that exception. The test needs <stdexcept>.

This only works if the fixture normally installs working services. So SetUp and TearDown use InstallTestServices and RemoveTestServices instead of the empty struct. The new test deliberately overwrites displayServices() with an empty one for its own run. Saving has moved to presentation::appServices().saveSettings(), so tests record saves through recordedSaves().onSave. The options-entry tests must set optionsDialogOffered explicitly, because installing the dialog callback no longer enables the entry.